The shared entry-table helpers address grid columns by bare numbers such as 0 and 1. A reader has to know the table layouts to tell which is the row number and which is the first text column. They should name their columns, like the rest of the study code, so layout changes don't silently break them. Behaviour must not change.

Today ChooseEntryRow decides that a two-row table with an empty cell at column 1, row 1 is a blank placeholder and reuses that row. Otherwise it appends a row. RenumberRows clears column 0 when every column from 1 onward in the single row is empty, and otherwise writes 1, 2, … into column 0. These helpers serve more than one table (participants, statements), so I want a name that is true for every table that uses them. The layout probably puts the number at 0 and the first text at 1 in each table. I'll use an EntryColumn family with kNumber and kFirstText rather than borrowing ParticipantColumn::kName, which would wrongly tie the helpers to one table.

The values must stay 0 and 1 so the results are identical. The blank-row loop still runs from the first text column up to ColCount. I'll include the column-constants header here. Callers elsewhere, such as the participant code and the study overview, get the same treatment. A test should pin down three cases: reusing the single blank row, appending when the table has data, and renumbering that leaves the blank row's number empty.